When a parking azimuth or elevation is out of range, the remote station window refuses to send the park command. The refusal reads "park not sent: 600 is not a parking az", which names neither the axis in words nor the allowed range, so the operator cannot tell which value would be accepted. The refusal should name the axis (azimuth, elevation) and the range its field accepts. A test should cover the out-of-range case.

The Park handler skips empty fields and stops at the first one whose validator rejects the text. For that field it writes the raw text and the JSON key into labelRefused. Each line edit already has a QDoubleValidator from parkValidator, and elevation's is set to -90..180. So I can read the range from the field's own validator with bottom() and top() rather than keeping a second copy of the numbers in the message code. To do that, the loop needs a readable axis name next to the key, so I'm replacing the pair list with a small struct array of key, name and QLineEdit*. That in turn needs the QLineEdit include.

In the test I'm adding a row that types 600 into lineParkAz, clicks buttonPark, and expects labelRefused to read "park not sent: azimuth 600 is not from -180 to 540". The shared check that labelRefused is empty now has to be skipped when labelRefused is the label under test.